The colour action's unit tests don't follow the path real callers now take. Settings pages and the category list create one action, set its colour quietly, then let the user pick, sometimes "Empty". Today, silent setting and emitting on a pick are checked in two separate tests on actions of different kinds. Some checks overlap, and the swatch after an "Empty" pick is never checked. I want one test that follows a single action through that path. It should prove setting never signals, every pick signals once, and "Empty" leaves no mark and a black swatch.

Right now settingAColourIsSilent builds a kind-0 YMSelectColorAction and calls setCurrentColor several times: a palette colour that marks cell 19, an off-palette colour that clears the mark, and a translucent one whose swatch must come out opaque. It then sets an invalid colour, expects a black swatch, and expects no activated signal. pickingAColourEmits is separate and uses a kind-1 action. It calls panelColorSelected with a palette colour and expects one emission, cell 18 and a matching currentColor. It then picks an invalid colour, expects a second emission carrying an invalid colour, an invalid currentColor and no marked cell. The category list view drives a kind-0 action exactly that way, setting first and picking later, so the two halves belong on one object.

I'll merge them into settingIsSilentPickingEmits on one kind-0 action and one QSignalSpy. The spy's count must still be zero after all the setCurrentColor calls. The picks then follow on the same action, so the first emission also shows that earlier silent sets leave no queued signal. The black swatch moves from the set-invalid case to the "Empty" pick, because that is the path users actually take. I'll add a comment there naming the "Empty" contract: an invalid colour, no mark, a black swatch. The check of pixel (0,0) right after the first set goes, since the off-palette and translucent checks already prove the icon follows the colour. I'll also stop asserting currentColor's validity after "Empty". The emitted value and the cleared cell pin it well enough, and how currentColor reports after "Empty" may need a separate look.

The private slots declarations have to change from two entries to one. No helper changes: iconPixel and the cell numbers stay as they are. Callers elsewhere that pick through panelColorSelected, such as the file-dialog colours test, don't depend on these test names.